When files are added to the input list, each one is probed on the spot and the window stalls. A file that cannot be converted simply shows "00:00:00.000" as its duration, with no reason given. Adding files should stay quick, and each row should say in the user's language why its file cannot be converted: not a video, cut short, permission denied, no such file, or some other read failure.

Right now AddFileToListView runs InputFileCheck, then opens the file with FFDecoder on the GUI thread and writes its duration, or -1 formatted as zero, into the end-time cell. I want the row to appear at once with a placeholder. A worker then probes it, and the cell shows either the duration or a verdict. Unreadable files carry an errno from the check, so they get marked straight away. Named pipes and folders still get the batched refusal message and no row. Because the verdicts are shown to the user, they need translated words. LoadLanguageFile has to read strLanguage_NotAVideo, CutShort, CannotBeRead, PermissionDenied and NoSuchFile from the language file, next to the other strLanguage_ texts.

CannotBeRead carries a "%s" for the cause, which is either one of the two named causes or the system's own text. Each language file will need these keys; that still needs a look. The test has to wait until probing is done before it reads the column. It should pin down that random.avi shows the NotAVideo text, not a zero duration.